The Qt include block at the top of this test helper file is out of alphabetical order. Some headers have been appended at the end and others slotted in out of place, so the list is hard to scan and duplicates are easy to miss. It should be one sorted, consistent list.

The file pulls in a run of Qt headers inside a zebtest namespace file. The first few are alphabetical, but after QComboBox it goes QKeyEvent, QStyleOptionComboBox, QTest, QWheelEvent. Then it restarts with QAccessibleActionInterface, QCoreApplication, QHeaderView and QTableWidget before another sorted tail. It looks like later additions were simply tacked on. The set of headers itself is fine. The problem is only ordering, which makes reviewing includes and spotting duplicates harder and probably trips any include-sorting lint.

I'll reorder the block strictly alphabetically. QAccessibleActionInterface goes right after QAccessible, and QKeyEvent, QStyleOptionComboBox, QTableWidget, QTest and QWheelEvent move to their sorted positions. No header is added or dropped, so behaviour and compilation are unchanged, since Qt headers don't depend on inclusion order. There's no functional test to write. Building the file and running the existing tests is the check.